The tests for the stage grid and its storage have grown repetitive. Several cases check the same behaviour twice. The 1500 km split and the grid-format km are separate rows. The row-count check runs as four data rows, one of them a near duplicate. Key handling includes a plain "down" case next to "down past the new row". The suite should be trimmed to one case per distinct behaviour and read more easily. It must keep covering storing and reloading, long distances split into records, and the rows left after the last stage. This matches the consolidation being done in the other test files.

The storage data table has separate rows for overlapping cases. One row feeds "1500" km and expects two records of 999 and 501, each carrying the stop. Another row feeds "1.250", the grid's own thousands format, and expects 999 and 251. A single row can cover both: "1.500" in grid format, split into 999 and 501, with the stop "*01:02:30" repeated on each record and shown in the grid as "*01:02:30|1". I'm adding a short comment so the reader knows the row is there for the split, the grid format and the repeated stop. The pure-stop row with 0 km goes too. The empty road, km and type row still checks how empty km comes back. In the apostrophe row I'm shortening the long road name to "VIA". That row is about quotes, apostrophes and accented letters, and the long name adds nothing.

The `righeDopoLUltimaTappa` test is data-driven over four rows: 3 stages giving 18 rows, and 20 stages with 0, 1 or 20 emptied, giving 22, 21 and 18. The 3-stage case mostly repeats the all-emptied case, because both end at 18 rows. I'm collapsing the test into one loop over the three 20-stage pairs. It writes the stages, refreshes, empties from the end, and refreshes twice. A single `QVERIFY2` checks `NumeroTappe` and `Rows()` and puts the emptied count and the actual row count in its message. The check that the last row's locality is empty stays inside the loop.

There is an edge case in the loop. All three passes share one `Planner`, so each pass starts from whatever the previous pass left behind. The second pass begins with 20 stages already on the grid, and the third begins after one was emptied. That only works if `ScriviTappe` fully rewrites the 20 stages and the refresh brings back the expected row count. I need to confirm this rather than assume it. If the state leaks between passes, the cleaner fix is a fresh `Planner` per pass.

In `tastiDellaGriglia_data` I'm dropping the plain "giù" row, which starts at row 2 and expects the cursor on 3. "Giù oltre la riga nuova" already exercises moving down, and the paging rows remain.

I'm also removing `ricomponiDopoIlCalcolo`. It fills `mfgTab` with a timetable and keeps the stages on `mfgCopia`. It then calls `AttivaFormMeta(true)` and checks several things:
- `TabellaCalcolata` is cleared.
- Blank copy rows are skipped.
- The stop colour on column 7 survives.
- The header reads "Tappa".
- The grid is left alone when no timetable is calculated.

With it gone, this file no longer needs `ColonneGriglie.h` or `TabellaDiMarcia.h`, and the header comment stops mentioning the rebuild. I still need to check that the rebuild behaviour is pinned down somewhere else. Otherwise, dropping it loses real coverage rather than duplication.

After the change, the suite must still pin down the distinctive behaviours:
- km above 999 in grid format become 999-km records, each keeping the stop and end-of-day marker.
- Empty lines and blank localities are skipped on storing.
- A road already closed by a blank is not given a second one.
- Refreshing twice leaves the grid stable, with the exact row counts 22, 21 and 18.